The special menu gives no way to add files or a whole folder to the list. Today the only route for a user is dropping them onto the window. I want two entries at the top of the special menu, "Dateien hinzufügen…" (Ctrl+Shift+D) and "Ordner hinzufügen…" (Ctrl+Shift+A). Each needs its own icon so it is found quickly.

Right now fillSpecialMenu clears the menu and begins with the custom colours check item. None of its entries can add to the list. Besides dropFiles, the controller adds paths through addFiles and addFolder. New Command values, AddFiles and AddFolder, are being introduced, and the controller dispatches them. They still need a menu entry so the user can reach them from the special menu. I put both as plain addItem entries at the very top, followed by a separator. They are actions, not toggles, so they don't belong among the check items. The labels carry "\tStrg+Shift+D" and "\tStrg+Shift+A" to match the new shortcut bindings. The icons come from smallImage with the new SmallImage::AddFiles and AddFolder drawings.

The menu is rebuilt on every fill, so the order has to be the same each time. The existing test of item texts in order needs the two new texts and a "-" separator ahead of "Benutzerdefinierte &Farben". Everything after that must stay exactly as before. I should probably check that Ctrl+Shift+A and D clash with no other binding.